Arrays loaded zero-copy from a GGUF file should act like ordinary arrays. Today a view seems to get its pages with whatever protection and flags the reader mapped the file with, so writing into the data either fails or is not clearly kept away from the file on disk. By default, views should be private copy-on-write, so that a write stays in memory and the file never changes. Anyone who wants read-only shared pages should set `ZQ_GGUF_MMAP=shared_ro`. Callers should also be able to see the view cap and how many tensors were copied because of it.

Right now `try_zero_copy_array` remaps the file's pages for each view through `nocopy_map_file`, passing `ctx->map_prot` and `ctx->map_flags`. Those are the reader's own mapping settings. My guess is that they are read-only, though I still need to check where they are set. Either way, a view inherits the reader's choice. It gets no protection chosen for what an array needs. Code that writes into `data<uint8_t>()` would then fault, or would reach the file if the reader's mapping were shared and writable. I want the view to carry its own `view_prot` and `view_flags`. The default is private and writable, and the `ZQ_GGUF_MMAP=shared_ro` setting selects shared read-only. Keeping these apart from the reader's fields lets the reader map the file however it needs to while views follow their own rule.

The cap on views also needs to be visible. `view_budget()` sits in an anonymous namespace. It reads `/proc/sys/vm/max_map_count`, falls back to 65530, and views stop at a quarter of that. I'm renaming it `zero_copy_view_limit()` and moving it out of the anonymous namespace so tests and callers can use it. The load result should also report how many tensors were copied instead of viewed because the cap was reached. A caller who sees many copies will then know why.

In the test file I want to check the actual page permissions, not just whether a pointer falls inside a mapping. The helper that scans the map lines already parses `lo-hi`. I'll extend it to read the next field, the permission string, and return it, or an empty string when no mapping holds the pointer. `in_mapping_of` then becomes "the permissions are not empty", and the existing callers keep working.

The new test writes the sample file and keeps its bytes. It then loads twice, once with the default and once with `shared_ro`. Each time it evaluates `norm`, takes its pointer, and expects "rw-p" for the default and "r--s" for the shared mode. In the default case it flips the first byte and reads the flipped value back through the array. At the end it unsets the variable and compares the file with the saved bytes. This shows that a private copy of the page took the write and the file did not. I won't write in the shared case, since that would fault.

The many-small-tensors test currently asserts only that some views exist. That is too loose to catch an off-by-one at the cap. I'll pin it exactly: the limit is `limit / 4`, the live view count equals the limit, and `copied_at_view_limit` is `n` minus the limit. The line-count bound on the process's mappings and the spot checks of the tensor contents stay as they are.